The monitor's stop wait is fixed at five seconds and cannot be changed, even by tests that already swap in their own system hooks. The test that a stop called from inside an event does not wait on itself can only check that the stop took less than that same five seconds. It cannot tell a stop that skips the wait from one that sits through part of it. Tests should be able to set a much longer wait per instance. Production behaviour should stay as it is.

Today `CMonitorDirectory::stopWaitMs` is a class constant, and the static `waitForWorker` reads it directly. It uses it both for the pumping wait in a single-threaded apartment and for `waitForSingle` elsewhere. Both `Stop` and the finishing-run branch of `Start` reach it. `MonitorSystem` already carries the inotify calls and the thread starter, which tests replace through `setSystem`. So the natural home for the wait length is a `stopWaitMs` field there, defaulting to the same 5000. I am not adding a setter on the class or making the constant mutable. I will hoist the value to a namespace-level constant so the struct default and the class's `stopWaitMs` share one definition. That keeps existing references to the class constant compiling.

`waitForWorker` stays static and takes the wait as a parameter. Callers copy `m_system.stopWaitMs` while holding `m_mutex` and then unlock before waiting. `Stop` reads it inside its existing lock scope, and `Start` reads it before `lock.unlock()`, so a concurrent `setSystem` cannot race the read. The self-thread early return stays unchanged. The test sets the wait to four times `test_bounds::kGenerousMs` and asserts that the stop takes less than `kGenerousMs`. That separates "waits on nothing" from "waits until timeout" instead of comparing against the production constant.